The benchmark helper that builds a synthetic article table hand-writes its own copy of the article schema: eight field definitions with their WIDTH and SUBTYPE parameters. The test code probably describes the same schema separately, so the two can drift apart and the benchmarks end up measuring a table shaped differently from the one under test. The benchmark should use the one schema the tests use, with no second copy.

Today SyntheticArticles builds its schema inline. Local lambdas create FieldDef entries with attrs 0x10, a WIDTH parameter stored as two little-endian bytes, and a SUBTYPE parameter carrying a varying string. It then lists Aargang, Nummer, Titel, Tekst, Kategori, StartSide, SlutSide and VProgrammer, with width 80 on Titel, width 20 on Kategori, and SUBTYPE on Tekst and VProgrammer. The tests' packet samples probably define this article layout too, so the definition exists twice and any fix to one has to be repeated by hand in the other.

I'll include tests/packet_samples.h and call packet_samples::AddArticleFields on the TableData in place of the inline lambdas and field list. I'm reusing the test helper, not moving the schema into the bench header, because the tests already own this sample and the benchmark only has to match it. The cost is that the bench code now depends on a header under tests, so the bench build target needs that include path, and I should check that it does not pull in test framework headers. Before deleting the local definitions I still have to confirm that AddArticleFields produces the same eight fields in the same order, with the same sizes, types, attrs and parameters. The row generation that follows fills columns by position, so any change in order or type would quietly corrupt the rows. A useful test builds a small SyntheticArticles table and checks that its fields match the packet sample schema.